Exporting a macro and exporting a configuration each carry their own copy of the same file-writing tail. That tail asks before replacing an existing file, writes the bytes the model built, reports the outcome under the command's title and records the written path. Keeping two copies in step is error-prone. Both exports should share one behaviour, so that a later fix or wording change applies to both the same way.

Right now ExportMacro and ExportConfiguration end in identical code. If the path exists and the prompter declines kReplaceFileQuestion, they return kExitDeclined. Otherwise they call WriteExchangeFile, or fall back to FileOutcome{-1, 0} when the model could not build the file, and turn the outcome into text with model::ExportMessage. Any result other than model::kFileDone becomes an error box and kExitRefusedFile. On success they set data()["file"] and show a message. The only real difference between the two is the file type, and it matters only as far as BytesOf. So I'll move the tail into a shared helper in the adapter-use unit, next to SaveChanges. The helper takes an optional span of bytes, with nullopt meaning "nothing was built".

An optional span is simpler than a template over MacroFile and ConfigFile. It keeps the helper out of the header's template surface and lets the header declare it with just cstdint, optional, span and string_view added. Each caller builds the span from BytesOf(*file) inline and passes it straight to the call. I should probably check that BytesOf returns something whose lifetime outlasts the call. The .cpp now needs filesystem, ExchangeFileIo.h and the exchange messages header. Tests should pin down four paths: declining the replace prompt gives kExitDeclined, a null build gives kExitRefusedFile with the -1 message, success sets "file", and both commands give the same output as before.